Re-running one of the data module's shared queries with new SQL takes the same five lines every time: close, clear, add each line, open. This is repeated across dialogs, pickers and stock code. Collapse it into one consistent call, so callers stay short and behave alike.

Right now Edit1Change in this dialog re-points DM1->AQkh1 by hand. It closes the query, clears SQL, adds "SELECT * FROM kh" and a "where bm=" line built with Sql::quote on Edit1's text, then opens it. Afterwards it fills Edit4 with the mc field only when RecordCount() is exactly 1. The same sequence is copied in Debts, the stock lookups, the login form, the import refresh and holdsRight. The operators form even wraps it in its own DisableControls/try/EnableControls. I'll put a reopen helper in common/SharedQuery.h that takes the query and a list of SQL lines, and then include it here and in every other caller.

The lines still go in one element per former Add call, so the SQL text comes out the same as before. holdsRight keeps its single concatenated line, with no gap before "and qx=", just as before. Whether the operators form stays safe without its own Disable/EnableControls depends on what reopen does inside, and that needs checking. Callers that already use ControlsOff keep it. A test should check that the query's SQL ends up as the given lines, and that this dialog still sets Edit4 for a single match and clears it for zero or several.